Opening a folder in the image library grid asks for a preview of every picture in it at once. With thousands of files, that means decoding thousands of previews nobody is looking at, which costs time and memory. Previews should be loaded only for the cells in view and a little around them. Ones far off-screen should be let go, and previews from a folder the grid has left should not linger. Zooming should keep the tile the user was looking at in view. A cell whose preview is still loading should look different from one whose preview failed.

Right now `SelectImageWidget::listFolder` walks the whole path list after `setPaths`. For each path it either copies the cached preview from the `ImageManager` into the model or calls `loadPreview` with `previewBox()`. The `manyFiles` test encodes that: it waits for all 10000 previews to arrive. `setGridSize` only calls `setGridSize` on the list view, so the view keeps its pixel offset and a zoom throws the user somewhere else in the list. The delegate draws the grey fallback lines for any cell with no decoration, so a preview that simply has not arrived yet looks the same as one that failed.

The manager already caps its cache, and that suggests letting it absorb the flood. But the cap limits only what is kept, not what is decoded, so every file still gets read. I'd rather have the grid decide what it needs. A `PreviewWindow` object is built with the view, the model and the manager, and it asks for the rows in and near the viewport, up to a `maxPreviews` bound, then clears those that drift out. `listFolder` stops loading, and `setGridSize` calls `schedule()` after zooming. The `previewLoaded` handler first tells the window the path `arrived`, then drops the image if the window no longer `wants` it. That way a late delivery for a row scrolled away doesn't land in the model. `keepPreviewsOf(folder)` lets the manager drop previews of other folders.

For zoom, I take `indexAt(QPoint(1, 1))` before changing the grid size, then `scrollTo` it with `PositionAtTop`, guarding against an invalid index when the view is empty. In the delegate, the model needs to tell a failed preview apart from one on its way. `setPreview` with a null image marks a failure, which gets the fallback. A cell with nothing yet gets a plain tile in the control base colour.

For the tests, the grid now loads lazily and in response to viewport geometry, so they must show the widget and wait for exposure before anything is requested. I'll add small helpers. `showGrid` shows the widget and waits for it to be exposed, `decorated(row)` checks `DecorationRole`, and `rowsInView` collects rows whose visual rect meets the viewport. `settle` waits until the manager's pool has no active threads, then flushes posted events. A `QTRY` loop keeps the event loop running, so the deliveries that trigger further requests still get handled.

`manyFiles` should only require that some previews appear and, once settled, that there are no more than `PreviewWindow::maxPreviews`. A new test with 300 small pictures checks the window behaviour. The first screen gets filled, and once settled no more than three times the visible count hold previews, with the last row empty. After scrolling to the bottom, those rows fill in and row 0 loses its preview. Scrolling back to the top restores it. Switching to an empty folder drops the manager's cached preview of the first path.

The zoom test, run in and out with sides 300 and 120, scrolls row 100 to the top and checks the first visible row is past 50. After `setGridSize` it checks that the same tile still intersects the viewport and that its top is within one tile of the edge. The delegate test becomes data-driven over `failed`. The grey lines appear only for a failure, and the centre pixel is the control base colour only while the preview is pending. The selection's accent outline shows in both cases.